The halo guard's Prepare step is slower than it needs to be, and the cost grows quickly with the window footprint. Every source row is fetched from the row callback about three times. For each source row, the min/max over a window's columns is recomputed once for every window row that the source row belongs to, even though that result is the same each time. I want Prepare to fetch each source row once and do that column work once per source row. The lo/hi bounds it produces must stay exactly the same, so nothing downstream changes.

Prepare walks source rows r from `first` up to `last + m_footprint - 1`. For each r it calls `Lines`, which fetches rows r-1, r and r+1 into `s.rows` (the outer two clamped to the image) and fills `s.dip` and `s.peak`: how far each pixel lies beyond its neighbours, less a floor, scaled by `kLineShare`. Then, for every window row k that r feeds, it scans each valid column c over d from 0 to `m_footprint - 1`, taking min of `row - dip` and max of `row + peak`, and merges the result into that k's `lo`/`hi`.

That gives two kinds of waste. Neighbouring r values fetch overlapping rows, so almost every source row is read three times, and the callback may be expensive. The bigger waste is that the inner column reduction does not depend on k at all, yet it runs once per k, up to `m_footprint` times per r. That makes the work per source row roughly width × footprint² when it could be width × footprint.

My plan is to keep three row pointers and rotate them. I seed `up` with row `max(first - 1, 0)` and `mid` with `first`. On each step I fetch only the new `down`, clamped to `m_h - 1`, and then swap so that the oldest buffer becomes the next `down`. I fold the column reduction into the per-row pass and rename it `Reach`, which takes the three pointers. It writes `low = v - share·dip` and `high = v + share·peak`, then reduces them in place over the window's columns. This works because each column c only reads c and the columns after it, which have not been overwritten yet. The per-k loop then just merges `s.low[c]` and `s.high[c]`. I considered a separate reduced buffer and a sliding-window min/max. The in-place pass needs no extra storage and keeps the arithmetic identical, so results stay bit-for-bit the same. Footprints are small, so a deque-based sliding max is not worth the complexity.

Edge cases need care. Columns at or past `m_w - m_footprint + 1` keep unreduced values in `low`/`high`, which is fine only because every consumer stops at `c + m_footprint <= m_w`. The first row still duplicates row 0 as `up` when `first` is 0, and the bottom still clamps `down`. One difference needs a look. `mid` used to be fetched unclamped as `source(r, ...)`, but now it is the previous, clamped `down`. The two agree only if `last + m_footprint - 1` never passes `m_h - 1`, which is probably what `first`/`last` guarantee, and I should confirm that. In the header, `Scratch` swaps `dip`/`peak` for `low`/`high` and the private declaration changes; I need to grep for any other users of the old fields.

A test should compare Prepare's `lo`/`hi` against a straightforward reference for several footprints and widths, for chunks that touch the top and bottom of the image and chunks in the middle. It should also count source callbacks, expecting two seed fetches plus one per r.